The pass benchmark can time the pass with its journal writing beside the plain pass and the floor, but it has no way to measure what the new decoy check costs. A window's pass now listens for decoy shortcuts on every run, so that cost lands on every user even when a tree has none. I want the benchmark to time the pass with the decoy check listening, on a tree with no shortcuts, both sequentially and with each worker count. It should report the ratio to the plain pass, and it should refuse to run with both the journal and the decoys asked for.

Today Measure has a boolean journal flag in Setup. When it is set, each run does a third timed walk, walkJournaled. That walk builds an AttributePass over a FileSystem, attaches the journal writer through SetObserver, scans once sequentially, and subtracts treeFiles from count. The pass API itself is changing elsewhere. AttributePass with SetWorkers, SetObserver and ScanOpenFolder gives way to ScanFolder taking a PassInputs that carries the folder, label, mask, observer and workers. The host no longer supplies the mask, so HeadlessHost cannot rely on MaskHost's mask field any more, and setting host.mask before each pass goes away. The bench has to move to the new shape whether or not anything else changes.

Given that, I turn the boolean into a three-way Watcher: none, journal or decoys. The third walk then stays one slot that either watcher can fill. I don't add a fourth walk because running both watchers in every run would lengthen it a lot, and the journal comparison already exists. The option parser accepts --journal on or --decoys on, and the usage message appears if a second one is turned on after the first. The printed label follows the watcher: "journaled" or "checked". Everything downstream keeps keying off `journal`, which now means "a watcher is set".

A single scan lambda builds PassInputs the way the command line does. The plain pass and the watched pass then differ only in the observer, so the comparison is fair. For decoys I build a DecoyCheck the way a window's pass has it. It gets a ShortcutReader from CreateShortcutReader, created once outside the runs so its setup isn't timed. Its root opener returns OpenNativeDirectory(root), so the tree's root stands for a drive's root. The check is wrapped in a JournalAndWatcher with no journal, since that class is now shared from its own header instead of living privately in the scan commands. After the scan, Finish should return nothing on a tree without shortcuts. If it names anything I print a line, because that would mean either the tree or the check is wrong, and the timing would be suspect.

The cost of a per-entry listener probably shows more once workers contend, so the watched pass also runs with each floor worker count. That adds workerWatched and workerWatchedTimes. Each run prints a per-worker column, and the medians section prints one extra line per worker count dividing watched by pass. The count bookkeeping changes too. Each watched walk counts into its own local and adds counted minus treeFiles, the same as passWith does for its worker runs. That keeps the final tally check consistent now that several watched walks run per run instead of one that wrote straight into count.

Edge cases: when the floor reaches entries without xattrat, floorWorkers is empty, so only the sequential watched pass runs. The journal path still calls Finish on the writer inside the timed block, as before, so the journal numbers stay comparable to earlier runs. The header for the host changes from mask_host.h to bench_host.h with QuietHost. I need to check that QuietHost still supplies everything HeadlessHost doesn't override.

To verify, I run with --decoys on locally and on ntfs-3g. The warning line must never appear, the final count check must still pass, and the checked/pass ratios should come out for sequential and each worker count. --journal on must produce the same shape of output as before plus the per-worker ratios. Giving both flags must exit with status 2 and the usage text.